In the standalone build, the space key sometimes stops working right after the window appears. The editor takes keyboard focus at startup, but the system can give the window its focus a moment later. JUCE then hands focus to the top-level window, which ignores key presses, so space does nothing until the user clicks. Space should keep working from the moment the window shows. Focus the user deliberately puts on another control or in another window must stay where it is.

Today globalFocusChanged acts only while startupFocusPending is set. When focus lands somewhere in this editor's window, the editor grabs it once, and the flag clears as soon as the editor holds focus. After that the method returns right away. The trouble comes when the system's focus arrives late, for instance when the window is mapped or activated with nothing focused inside it. JUCE gives focus to the top-level window itself. The flag is already cleared, so the editor never takes focus back and the window swallows the space key.

I want to keep the one-time startup grab, and also treat focus landing on the top-level window itself as something to take back at any time. Focus on the editor or on one of its children clears the pending flag once the editor really holds it. Focus on another control in the same window, or in another window, is left alone once startup has finished. I considered grabbing on every focus change, but that would steal focus from controls the user chose. The test calls window.grabKeyboardFocus() after startup and checks that the editor regains focus and handles space.